Some long runs are a sequential loop in which only part of each step depends on the previous step. The rest is independent work, yet it still runs on one core, so the whole loop goes no faster than single-threaded. A way is wanted to overlap that independent work across cores while the ordered parts keep their order. Each item needs a fixed buffer it can be handed on in. Sequential runs and cancellation must behave as they do for the existing parallel loops.

The header offers forChunks for independent chunks, with a RunControl that can ask for a sequential run or cancel one. Nothing covers a loop whose head and tail must stay in item order while the middle is free. What fits is a three-stage production line: `first` and `last` serial in order, `middle` parallel. At most `slots` items are under way, and item i holds slot i % slots, so callers can own one buffer per slot. With oneTBB, parallel_pipeline with `slots` tokens gives this. Items leave in order, so item i begins only after item i − slots has left. Under plain threads I run rounds of `slots` items, with their middles spread by forChunks. That is slower but keeps the hand-overs visible to the sanitizer.

A sequential run drives each item through all three stages on the calling thread. Any run stops beginning items once it is cancelled. Zero or negative items or slots do nothing. Tests should check several things. `first` sees items in order. A slot is never reused while it is still held. The running sum's trace matches a plain loop. No more than `slots` items are under way, and more than one is under way when parallel. Items after a cancel are not begun, and every begun item ends.